The main window's constructor now also takes a set of picture caches from its caller, so every test that builds a main window from a notebook folder alone no longer compiles. Each test fixture needs to supply caches that stay alive at least as long as the window, so the suite builds and runs again.

Main_form is now constructed with both a program folder and a pictures::picture_caches reference, which probably lets the caches be shared across windows in one run rather than owned by each window. This test's notebook struct still builds the window from dir.path() alone. The fix is to give the struct a caches member and pass it in. Because the form probably keeps a reference, the caches must outlive the form. C++ destroys members in reverse order of declaration, so I declare caches after the temporary dir and before the unique_ptr to Main_form. That way the window is destroyed first.

I could let each test make caches on the stack, but a member ties the lifetime to the fixture, and the other suites follow the same pattern. The include for pictures/picture_caches.h is needed here. No test assertions change; the existing ones simply have to keep passing with the new constructor.